The monthly tide table, both as drawn and as exported to PDF, gives each day's date, weekday, tide name (潮名), moon age, the high/low times and heights, and the sun and moon rise/set times. It does not give the old-calendar (旧暦) date, though users read tide names and spring/neap tides by it. Each row should show that date as "m/d", with a "閏" prefix for a leap month. It should sit between the weekday and the tide name. It must agree with the old-calendar date that `table --json` reports for the same day.

The tests for the month table take each row of the recorded surface column by column. The column list today is date, weekday, kind, age, then sunrise, sunset, moonrise and moonset. After those come the high and low slots. The PDF test splits every text line on spaces. A line counts as a day row only when its first field is a day number from 1 to 31 and it has at least eight fields. The test expects the weekday in the second field, the tide name in the third and the age in the fourth. The time-height pairs start at index 4, and the last four fields are the sun and moon events. Nothing in the table gives the old-calendar date. So the table cannot show the lunar date that the CSV output and the day panel now carry.

The layout needs a new column, probably named `lunar`, in `MonthTableLayout`, placed between weekday and kind. I put it there and not after the event times because the PDF test finds the tail fields by counting back from the end of the line. The pairs run between the fixed head and the fixed tail. An extra head field only shifts every head index after the weekday by one and keeps the tail arithmetic as it is. It also sits next to the other calendar facts, and the tide name, which depends on it, follows.

For the expected values I use the `lunar_date` object that `table --json` now writes. It has month, day and a leap boolean, or null when no date is known. Comparing against that JSON ties the rendered table to the same computation the CLI uses. I won't hard-code dates into this test. The cell text is "m/d" with no zero padding, and "閏" comes before the month for a leap month. That is the short form also used in the 42-day calendar cells, such as "5/16". It is not the "旧暦 5月16日" form of the panel or the "5月16日" form of the CSV.

The JSON can be null, and the row test should reject that for the days it covers. A test that builds its expected string from missing fields would read month 0 and day 0 and compare against garbage. So I assert that the object is not empty before I compare. What the table prints when the date is null, probably a dash like the panel's "―", still needs a look in the renderer. These tests do not cover it. A leap-month prefix is not likely in the months these tests use. Still, I build the expected string with the prefix logic so it stays right if the fixtures change.

In the PDF test, the minimum number of fields for a day row rises from eight to nine. The lunar text is the third field, the tide name moves to the fourth and the age to the fifth. The pair loop starts at index 5. The parity check becomes (n − 9) even. "5/16" has no spaces, so splitting on spaces keeps it as one field. A space inside the lunar text would break the row parse, so the format must not contain one. The year-end case of December 2024 into January 2025 must still yield 31 rows on each page.

Outside this file, the renderer has to draw the new column with its width and position. The JSON writer already emits `lunar_date`. The row test then pins down that the lunar cell holds exactly one text, matched with `One("lunar")`, inside the row bounds. The PDF test pins its place in the text flow.